When Plovane is run in a folder, it walks each sub-folder. A sub-folder that is really a link to a folder elsewhere gets followed today, so texts from outside the starting folder can be read and written there. Such a folder should be reported as unreadable and skipped while the rest of the run goes on. A link that leads back to a sub-folder of the starting folder still works as usual. A folder whose name a calculator can't use, such as one containing a colon, gets a complaint and is skipped.

Entering a folder now comes down to a plain directory change on the name. Once inside, nothing checks that the parent of where we ended up is still the starting folder. A link named "away" that points to ../outside/real is followed without question, and the .89t files then land beside the link's target, outside the starting folder. Kestrin's text entries share the same weakness, and convert_text_entry is moving from change_dir to enter_subfolder. Plovane's folder walk probably needs the same call, and I still need to check how it enters folders.

The useful rule is about where the link leads, not whether it is a link. "same", which points at notes, has the starting folder as its parent and should convert normally, giving work/same.n.89t. "away" should produce "Unable to open 'away' for reading." and leave no outside/away.n.89t. Refusing every symlink would be simpler, but it would drop harmless links. The check on the landing folder's parent also catches names like ".." and ".". A colon name such as "a:b" can't come back to the calculator, so it should get the existing folder-name complaint rather than the read error, and no file should be written for it.

The test needs a way to build directory links and a tree listing that marks links without following them, so the test support gains symlink_dir and "@" entries. Folder order from the directory scan isn't fixed, so the test matches each expected error line anywhere in stderr, removes it, and then requires nothing else remains.